The WebSocket listener does not hold up well against unwanted or misbehaving peers. Enough strangers opening connections, or sending half a handshake and stopping, can keep the paired phone from connecting. A web page in a browser can open an upgrade to the agent. While a long request such as a Shortcut run is working, the phone's pings go unanswered. An idle but healthy phone can also be dropped by an idle timer. The paired phone must always get through, stalled handshakes and browser origins must be turned away, and dead peers should be found without closing quiet ones.

Today the handshake sets a single deadline on the TCP stream for the HTTP upgrade read. It then clears that deadline and uses Beast's suggested server timeouts. Those timeouts include an idle timeout, so a phone that stays silent in the background for a long time is eventually closed even though nothing is wrong with it. The upgrade request is accepted whatever Origin it carries. Messages are received and handled in order, so while a handler is waiting on a slow executor, no read is pending on the socket. Control frames like pings then sit unanswered until the handler returns.

The listener-side work probably lives in the connection and service code. The handshake keeps one absolute deadline and gives the WebSocket layer only the time that is left. It refuses a cross-origin upgrade with 403 through a separate origin check. It drops the idle timeout in favour of TCP keepalive, with an idle period, interval, probe count and a matching user timeout. On the service side, a read-ahead inbox keeps a receive outstanding while a request runs. A cap on unpaired connections evicts the oldest connection of whichever peer address holds the most places, counting the newcomer toward its own peer. A per-peer rule beats a plain global "refuse when full": a single noisy address only ever displaces its own connections, and the paired phone never competes for those places because paired entries are skipped.

This test file has to pin all of that down from the outside. Beast's client does too much correctly to act as a misbehaving peer. So I want a raw TCP peer that can bind a chosen source address, send arbitrary bytes, read just a status line, and poll for closure with a non-blocking recv until a deadline. Binding to 127.0.0.2 lets the flood look like a different peer from the phone on 127.0.0.1, which is exactly what the eviction rule keys on. I also need a small helper that builds a valid upgrade request with extra header lines.

For the flood, I set the unpaired cap to 4 and connect the paired phone first. Then I open twelve peers from the second address, half of them sending a partial request. The paired phone must still connect, the existing one must keep working, and a pushed deck snapshot must reach the new one. Then I check that the flood's first connection is closed within 2s and its last is still open after 200ms. For stalled handshakes, with a 1s timeout, both a silent peer and one that stops midway through the headers must be closed within 5s. That also checks that a partial request does not restart the clock. For origins, I expect 101 with no Origin and with the agent's own origin. I expect 403 for a foreign host, for the same host on another port, and for the literal "null". I compare only the status-line prefix.

For pings, a fake Shortcut that takes 3s gets its request, followed by a WebSocket ping. No reply message may arrive within 1500ms, yet exactly one pong must have come back, which proves control frames are processed mid-request.

Keepalive is the awkward one. Its only outside sign is the kernel's timer, so I shell out to ss for established sockets on the listener's port and look for "timer:(keepalive,". Right after a reply, the retransmission timer can show instead, so I retry for up to 50 attempts, 100ms apart. This ties the test to Linux and to ss being installed, which I accept because the socket options are Linux-specific anyway. The flood assertions depend on eviction order by connection id, so I should check that ids increase with connection order.